Users of the data grid cannot delete a record from the keyboard. There is no shortcut for removing the current row. Ctrl+Del should delete it after a confirmation prompt. This must only work on grids where the screen explicitly opts in, so existing grids keep behaving as they do now.

Today keyPressEvent handles Return/Enter outside the editor by calling advanceOnEnter, and handles Escape outside the editor to cancel the row's pending edit. Everything else falls through, so Ctrl+Del does nothing useful. I'm adding a branch for Qt::Key_Delete when modifiers equal exactly Qt::ControlModifier and the grid is not in EditingState. Plain Delete in an editor stays untouched. The branch reads the ClientDataSet from model_->dataSet(). It accepts the event in every case so the key doesn't leak to parents. It deletes only when the new allowDelete_ flag is set, the dataset exists, is Active, and is not IsEmpty, and Prompter::confirm returns true. The flag defaults to false, so deletion is opt-in per screen.

The Delete call goes through guarded(this, ...), the same way other dataset operations are wrapped, so a failure is shown to the user instead of escaping the key handler. I also need the Prompter include and a setter and getter in the header, and the header comment should document the shortcut. Separately, the model emits headerDataChanged on currentChanged so the row indicator follows the cursor after the delete. Tests should check four things: nothing happens when deletion is disallowed, nothing happens on an empty or inactive dataset, nothing happens when the prompt is declined, and the current row is removed when the prompt is confirmed.